The plot's value label measures its rich text afresh whenever its shape changes. When values flip between signs or digit counts, the label keeps re-laying out text it has already measured, and that layout is the costliest part of showing a new value. Shapes that come back should reuse their earlier size.

Right now measureValueLabel keeps only the last measurement. It stores the digits-as-zeros key in m_measuredLabelText, plus m_measuredLabelSize and m_measuredLabelFont, and it calls valueLabelQwtText(html).textSize again whenever the key or the canvas font differs. Live values tend to cycle among a few shapes, such as a minus sign appearing and disappearing or a digit count growing and shrinking. A single-entry cache therefore thrashes. I'll swap it for a QHash from the key to a QSizeF, so each shape is measured once per font.

A font change clears the whole hash. The cache must not grow without limit, so I'll cap it at 64 entries and simply clear it when it's full, which is simpler than LRU and enough for a few recurring shapes. applyPalette has to clear the hash instead of the old string. Tests should check that a key which comes back skips measurement and that a font change gives a fresh size.